Header text that mixes ASCII with Japanese comes out with doubled spaces around the encoded words. When a Japanese run follows a space in the input, or is followed by one, the encoder adds its own separating blank on top of the existing one. Readers keep both, so decoded subjects show extra spaces. Each encoded word should be separated from neighbouring text by exactly one blank.

In EncodeHeaderText, when a run of encodable characters starts, the code always appends a space before the encoded word. When closeWord ends a word, it always appends a space after it. That is right when the Japanese sits directly against ASCII. But if the source text already has a blank at that boundary, it gets copied through as well, and the result has two blanks. A decoder drops whitespace only between adjacent encoded words, so it keeps the extra blank. My fix is to reuse the text's own blank instead of adding one. At the start of a run I check whether out already ends with a space. At the end, closeWord takes a flag that says a blank follows, and I pass c == u' ' when plain text resumes.

When the length limit splits a run, and at the end of the text, closeWord still gets false. The split needs a separator between consecutive encoded words. At the end, a trailing space is kept as it is now, so I leave that alone. Only a literal space counts as a blank; tabs are not treated that way. Tests should cover "abc 日本 def" giving one blank on each side, Japanese with no surrounding spaces still getting separated, and a long run that is split.